The module-flashing run retries a backup read a fixed number of times when the data fail the image's checks. The window's and the tool's backups use their own retry count. All backups should retry the same number of times, and they should not drift apart.

Right now this class hard-codes kReadAttempts as 3. That is how many reads of the backup and of the read-back it tries when the data fail the image's checks. The window's and the tool's backups go through the shared backup-reading code in link/backup_read.h, which defines its own BackupRead::kReads. Two separate constants can drift apart: if someone changes one, the flashing run would retry a different number of times than the other backups. The simplest fix is to include backup_read.h and define kReadAttempts as BackupRead::kReads. I keep the local name because code in this class probably still uses kReadAttempts. I could remove it and point every use at BackupRead::kReads, but the local alias keeps the meaning clear and the change small.

I still need to check that BackupRead::kReads is a constexpr int usable in a static constexpr initializer, and that including the header creates no include cycle. A test should assert that kReadAttempts equals BackupRead::kReads. It should also check that a run whose data keep failing stops after exactly that many reads.